A progressive JPEG is refused only once it passes a fixed number of scans, no matter how big the picture is. Every scan costs a pass over the whole picture's coefficients, so a very large picture can still have hundreds of scans and take far too long to decode. Large pictures should be allowed fewer scans, in proportion to their size. Small pictures should keep the full allowance, and ordinary encoder scripts must still decode at the largest size.

Right now the header has only kMaxJpegScans = 500. The progress monitor, which libjpeg calls at every row and between scans, stops decoding once input_scan_number goes past that count or a stop is requested. Because each scan is a full pass over the coefficients, the real cost is roughly scans times pixels, and the flat count ignores the pixels. Simply lowering the count would wrongly refuse small pictures with fine scripts. So I keep the count and add a budget on scans × pixels of 2 << 30, which is about a second of decoding. That allows all 500 scans up to 4 million pixels and about 44 at the largest picture size, still well above the ten to twenty scans an encoder uses.

I put the check in a small header predicate so the decoder's MonitorProgress and the tests use the same rule. I'll update the monitor's comment to match. The product is computed in int64, so width and height from libjpeg cannot overflow it. The bound is inclusive, because 2048 × 2048 × 512 lands exactly on the budget.

The tests should pin these points:
- 500 scans are allowed at 2048 × 2048, where the count limit binds rather than the budget.
- 501 scans are refused even at 16 × 16.
- At 4096 × 2048, 256 scans pass and 257 fail.
- 20 scans pass at 6000 × 8000.